The info-page tests, like the message and absence test files, are still wrapped to a narrower line width than the project's formatting now uses. Calls and expected-value lists are split across lines they would fit on. Anyone who runs the formatter gets noisy, unrelated rewrap churn mixed into real edits, and reviews get harder to read. The tests should be laid out the way the current formatter settings produce them. Every expected byte string, argument and assertion must stay exactly as it is. This is a layout-only cleanup with no change in behaviour or coverage.

The tests in this file build their expected pages with Expected(...) and call Info(...) or office.Maker().MakePage(...). In several places a statement is broken over two or more lines even though it would fit on fewer at the width the project now formats to. Examples are the suzuki and yamada expectations in ExactBytesOfTheDetails, the rebuilt sato page after office.Rescan(), the EXPECT_THROW for "/uinfo?user=nobody", and the long escaped-field list in HostileFieldsAreEscaped. The companion test files for message sending, message checking and the absence form have the same problem: function signatures, EXPECT_THROW calls and page-building expressions are wrapped early. So the cause is probably a wider column limit in the formatter configuration that these sources were never re-run against. I would confirm that setting before touching anything.

I want to run the formatter over these files rather than rejoin lines by hand. Hand-editing risks a layout the tool would immediately undo, and the whole point is that running the formatter afterwards produces no diff. Splitting the work file by file is an alternative, but the reflow comes from one setting, so it belongs together across the info, message-send, message-check and absence tests.

The main thing to guard against is changing content while changing layout. These tests pin exact bytes. That includes half-width katakana names, full-width names, "\r\n" sequences, and HTML-escaped strings such as "&lt;script&gt;alert(&quot;name&quot;)&lt;/script&gt;". Most statements only move arguments between lines. The escaped-field list is rewrapped into a different grouping, with the first argument page on its own line and the initializer list packed differently, so it needs a careful check. Every string literal must survive untouched and in the same order. None of them should be split or concatenated differently. I would compare the token sequence before and after, ignoring whitespace, to be sure nothing but whitespace moved.

Some edge cases need care. Adjacent string literals that are concatenated by the compiler must not be merged by hand, because that is where bytes could silently change. The multi-line page literals in the message and check tests, with their "<HTML>\r\n" pieces, should stay one literal per line. The formatter keeps those as they are. Where the formatter picks an odd break, such as the rebuilt sato expectation ending with "外出\r\n" on its own continuation line, I would accept it rather than fight the tool. The same goes for the ternary inside SplitLines in the concurrent-sends test, which now breaks after the opening parenthesis. Comments like the one about raw date text keep their place.

Nothing outside the test sources needs to change for this, apart from making sure the formatter configuration really carries the wider limit. I would check that it does rather than assume it. Production code may have the same early wrapping. That is worth a look, but it is a separate sweep and shouldn't be mixed into this one.

No new test is needed, since no behaviour changes. What matters is that the existing suite still compiles and passes unchanged. That covers the exact-bytes expectations, the cache-count check after Rescan, the runtime_error on unknown users, and the absence of raw "<script", "<img", "<iframe", "<b>", "<u>" and "</td>" in the escaped page. After that, running the formatter again should leave all touched files as they are.